When the tiltlog CLI talks Modbus to a Modbus TCP gateway, the gateway gets raw RTU frames and no proper MBAP-framed requests. So a TCP Modbus server cannot be read. Reading from a TCP server should give the same rows, in the same order, as reading over a serial port.

Today MakeLineCodec ignores `unit`. For LinkScheme::ModbusTcp it returns an IdentityCodec(false), and a comment admits the gateway gets raw frames until an MBAP codec exists. A real Modbus TCP server expects an MBAP header carrying the unit id, so reads from it fail. I'll add a client-side MBAP codec built with the unit id and return it for ModbusTcp. Rfc2217 and RawTcp keep their current paths. Wrapping at the codec layer keeps the Modbus request logic unchanged. It only changes how frames cross the link. Adding the header inside the protocol code would mean forking that logic for TCP. The unit must come from the configured address, and `unit` is probably no longer unused, so the `(void)unit` line goes.

For the test, I'll start the partner simulator in "tcp" mode with unit 1 and the same register samples the serial tests use. Then I'll run the CLI with --address 1, --registers 5, --count 7 and CSV output to stdout. It should exit 0 with seven rows that cycle through kRows. Seven is more than the number of samples, so the test also checks the wrap-around. A matching window-level test does the same against the GUI readout.